The limit on how deeply object records may nest inside each other during loading is counted separately for containers and for counters. A record that alternates the two kinds can therefore nest far deeper than the intended limit before loading is refused. One limit should apply to the whole chain of nested object records, whatever their kinds. This matters now because icons are about to hold child records as well.

Right now, Load and LoadState on containers each open a CNestingScope on a file-local s_nReadDepth, checked against kMaxContainerDepth. The counter code does the same with its own separate s_nReadDepth. A container only counts containers and a counter only counts counters. So with alternating kinds, each count reaches only about half the real depth, and the limit is effectively doubled. Every further kind that holds children, such as the icon, would raise it again. The fix is a single depth shared by all of them. I want a small CReadDepthGuard beside kMaxContainerDepth in the container header, holding one static counter and wrapping CNestingScope. I could just share an extern int, but then each caller would pass the variable and the limit by hand and could get them wrong. A guard that only offers TooDeep() keeps the counter and the limit together. Both per-file counters and the nesting_scope includes go away, and the header takes that include instead.

The counter stays main-thread only, as before. Load and LoadState share the one count, which is right, because only one of them runs in a given read. A test should nest containers and counters in turn: a mixed chain at the limit loads, and one a level deeper fails with the "nested too deeply" failure. It should also check that a later, shallow load still succeeds, which proves the count unwinds. CNestingScope probably decrements when it goes out of scope, but that needs a look.